The command-line tools and the simulated service describe system errors with the standard C error-message call, which is not safe to use from more than one thread and can hand back a shared buffer. The service replies to requests while other threads may be reporting failures too. Every tool should turn an error number into readable text the same thread-safe way, with unchanged message wording.

Today the service prints std::strerror(-rc) when facade_reply fails, std::strerror(-started) when server.start() cannot serve kFacadeName in the run directory, and std::strerror(-ran) when serving fails. std::strerror may return a pointer into static storage that another thread can overwrite. The reply path runs while the server is live, and g_server is an atomic, so threads are probably involved. The same call also appears in the rmsctl dump reader and the ucom delivery report. Rather than patching each site with a local strerror_r buffer, and dealing with its GNU-versus-POSIX signature differences every time, I want one helper in the shared common directory: comm_rms_tools::error_text, which probably returns a std::string.

Each call site passes .c_str() straight into fprintf. The temporary string lives until the end of the full expression, so that is fine, and it still holds inside ucom's conditional for the range-guarded default case. The service and ucom callers keep negating their codes just as before, while rmsctl passes errno directly. The tools now need the common header, and rmsctl needs <cerrno> spelled out. A test should check that a known errno gives the usual message, that an out-of-range number still gives some text, and that concurrent calls give correct, independent strings.